When a login's wait runs out, the session is left in the logging-in state with nothing actually under way. From then on the login/logout toggle does nothing, so the user cannot sign in again without restarting the application. The toggle should open the login sheet again in that situation.

Today clickLoginLogout switches on mConnector->getState(). SessionLoggedIn signs out and SessionNone runs runLoginSheet. Everything else, SessionLoggingIn included, falls to the default branch and waits. After a timed-out login the exchange has been dropped but the state stays at 1. The toggle then waits on something that will never finish. The client can log in afresh from state 1, so opening the sheet is the right response.

Waiting is still correct while a sheet is actually open, and the run's own click at its end has to keep acting on the state alone. So I'm adding a mInLoginSheet member. runLoginSheet sets it after beginSheet and clears it before orderOut/endSheet. The SessionLoggingIn case opens the sheet only when no sheet is under way and sender isn't the controller itself. That means the now-used sender parameter needs a name, and the header comment should describe the toggle's behaviour per state. The toggle test's state-1 row should change from "waits" to expecting the sheet to open.